The config commands print their JSON output by joining strings together by hand. When you run `config show --json` the values array is built by pasting quoted fragments into a string, and the setters for path and Type build their reply one call at a time. That makes their replies hard to keep consistent with the other commands that are moving to a shared reply shape, and it is easy to get escaping or comma placement wrong. The config commands' `--json` output should match the other commands, with the same envelope and reliable structure.

Right now `showConfig` keeps a `std::string values`. For each registry value it adds a ", " separator when the string is non-empty, then appends a hand-written object. The name and described value go through `JsonObject::quote`, but the type name from `typeName(type)` is dropped between literal quotes with no escaping. At the end the whole thing is wrapped in brackets and passed through `JsonObject().raw`. The path setter uses `JsonObject().text` and the Type setter uses `.number`. Each command builds its output differently, and none of them goes through the common reply wrapper that the other commands (list, install, export/import, companions) are switching to.

The approach is to build a real `Json` value. Collect the entries with `Json::array()` and `push_back` of initializer-list objects, start the top-level reply from `jsonReply()`, assign "key" and "values", and print it with `printJson`. The setters shrink to `printJson(jsonReply({...}))`. I want the shared `jsonReply` instead of a bare object so every command's output carries the same envelope. Whatever that helper adds beyond the keys given here still needs a look, since scripts will see it. Quoting for the type name now comes from the library for free.

Edge cases: if the key has no values, the old code produced "[]" from an empty string, and the new code has to give an empty array, not null. Starting from `Json::array()` handles that. `name` is a char buffer, so it has to convert cleanly to a string value. The text output path stays as it is. A test should run `config show --json` on a key with zero values and on one with several, and check that the output parses, that "values" is an array of name/type/value objects, and that "key" matches. For the setters, "Type" should be a number and "name"/"value" should be strings inside the common reply.